The simulated driver's call record (the trace file named by KQVXI_SIM_TRACE) is only checked for calls that run to the end or fail through an injected fault. Nothing checks calls that give up early: bad input, no controller open, an unknown item or selector, or a null argument on the server side of the request channel. Such a call could be logged twice, logged with the wrong fields, or not logged at all. Every call should appear exactly once with its arguments and its -1 result, so that traces stay a trustworthy record of what a client did.

The existing fault test spawns a child role with tracing on and compares the trace lines against the expected "Name args = result" form. Every call there either completes or fails because the environment forces it to. The refusal paths inside the simulated operations are not covered. These are the paths that return before doing the real work, and they are the likeliest place for a record to go missing or be written twice. I want one test that takes each operation down such a path and pins the whole trace.

I'll add a child role, "refused", that makes one call to each operation in a fixed order and checks that each returns -1. The order matters. InstallClass0Handler has to come first, while no controller is open yet. After that come CloseController and CancelDriverWait on a controller that was never opened, WaitDriverEvent with a zero timeout, DispatchDriverEvent on an item id nobody handed out, QueryEventSource outside any source handler, InstallSourceHandler with selector 5, and GetClientRequest and PutClientReply with a null pointer. If a call returns anything other than -1, the child exits with that call's step number. The parent then reports which step misbehaved instead of only saying that the run failed. I run this in a child rather than in the test process so that tracing and the global handler state stay isolated. For the same reason I set the environment variable only around the spawn and unset it right after.

The controller number is 40001 plus four times the pid modulo 4000. That keeps parallel runs apart, but the value overflows int16. So the expected strings must use the same int16 cast the child applies, not the raw int. The expected trace lines follow the format the driver already writes. The PutClientReply line lists its numeric arguments with zeros where the values are null or zero. DispatchDriverEvent prints the item in decimal, so I build that line with std::to_string instead of writing the hex. I delete the trace file before and after the run so a leftover file cannot satisfy the check.

The test pins three things. The child exits with 0. The trace has exactly nine lines, no more, which catches duplicate records. Those lines appear in call order with the right fields and "= -1". If any refusal path in the simulator skips its record or records twice, this test is meant to expose it. Any such path that fails the test will need its recording fixed in the simulator's implementation of that operation.